Saving a project takes several separate steps today, and every caller has to get them all right. It has to ask before overwriting a file another program changed, build the project data, write the file, and tell the user when something fails. Nothing enforces that order, so a caller could skip the overwrite check or swallow an error. Saving should be one call that asks first, writes, reports any failure clearly, and says whether anything was written. The crash-recovery prompts also hardcode "Aimwell Pro" and should use the product's real name.

Right now `ProjectSafety` exposes `mayReplace` and `write(path, data)` publicly. `write` only makes sure the folder exists, calls `ProjectFile::save`, and on success points `m_watcher` at the written fingerprint. It returns a `Result` and leaves the rest to the caller: running `mayReplace` first, getting data from `m_project.toProjectData()`, and showing any error. That caller code still needs a look, but it probably repeats this sequence. `ProjectSafety` already holds `m_services.prompt`, `m_window` and `m_project`, so it can do the whole job itself.

I'll replace `write` with `bool save(const QString& path)` and make `mayReplace` private, so the overwrite question can't be skipped. Keeping `Result` and having callers warn would leave each caller to remember the prompt. Inside `save`, each of the three steps can fail: `toProjectData` returns an `Expected`, and `ensureFolder` and `ProjectFile::save` return results with an error string. I'll chain them on an empty error meaning success. That relies on `ok()` matching an empty error, which I should confirm holds everywhere. Any failure produces one warning, "The project could not be saved to "%1": %2.", captioned "Save Project", and returns false. If the user declines in `mayReplace`, `save` returns false quietly, because that choice was already made in a dialog. The watcher is updated only after a successful write, as it is now.

The header has to change to match: the public comment should say that `save` asks first, reports failures, and that false means nothing was written. The comment about keeping the other program's file goes with the now-private `mayReplace`. Every caller of the old `write`/`mayReplace` pair has to move to `save`. For the recovery messages, I'll include `components/AppInfo.h`, substitute `AppInfo::productName()` as `%1`, and renumber the other placeholders.

Tests should check these cases. Declining the overwrite writes nothing, shows no warning and returns false. A folder or write failure shows exactly one warning that names the path, returns false and leaves the watcher unchanged. A project that can't be turned into data is reported the same way. A successful save returns true and watches the new file. Both recovery prompts contain the product name.